The shared helper header for the resource-loading tests still has a regex routine that strips the "file.cpp,LINE: " prefixes from captured logs, and it pulls in <regex> for that alone. The manager tests now check for their own output lines, so the routine has probably lost its purpose. Its per-type comments also repeat what the names say. I want a lean, clearly described header that keeps only the helpers the tests use.

Today the header defines ScratchDir, a unique temporary directory that is removed with its files at the end, and CapturedOutput, which swaps the buffers of std::cout and std::cerr for string streams while it lives. It also has withoutPrefixes, which runs std::regex_replace with a lazy match on "(^|\n)" followed by anything up to ".cpp," and digits, and CallLog, which records calls. Each struct carries its own one-line comment. The resource manager tests are moving to a fixture that captures output for the whole test, and each check looks for its own lines. So nothing should need the prefixes stripped, and the regex and its include become dead weight. I still need to search the whole test tree for any caller before I delete it. Keeping it "just in case" would leave an untested and fragile pattern in place.

I'll fold the ScratchDir and CapturedOutput descriptions into the header comment and trim CallLog's comment. Dropping <regex> can break any test file that got it indirectly through this header, so I'll check for other std::regex uses. Nothing new needs testing. The remaining helpers keep their behaviour, and a clean build of the test program plus the existing tests passing is the check.